Loading large texts with many short lines into the plain text edit is slow and heavy on memory. A log of about 650 000 records (8 MiB) takes roughly two seconds and some 150 MB, because every line becomes its own document block. Loading such text should be much cheaper. Reading the text back, character positions and selections must behave exactly as they do now.

Today FromWinText converts the whole CString with vx::ToQString and then swaps every "\r\n" for "\n". Each '\n' becomes its own text block in the document, and each block has a fixed cost. With hundreds of thousands of tiny lines, that per-block overhead is where the time and memory go. Replacing the widget is a bigger job than needed. Instead I can cut the block count. When the text has more than kManyLines newlines, I keep appending lines into the current block, joined by U+2028 (QChar::LineSeparator), until the block reaches about kBlockChars characters. Then I emit a real '\n'. The document shows U+2028 as a line break and gives it back as '\n' in plain text, so the text read back looks unchanged. U+2028 and '\n' are both one character, so Qt positions line up one-to-one with the old scheme. That means WinToQtPos and QtToWinPos should need no change, but I still need to check them against U+2028.

I'm doing the CRLF folding and the Cp1252 mapping in one pass into a preallocated QString, truncated at the end. That avoids building a string and then running a second replace. Small texts keep real newlines and are unaffected. Edge cases: a lone '\r' stays as it is, and a trailing "\r\n" at the end of the buffer is handled. This relies on vx::Cp1252ToUnicode producing a single UTF-16 unit per byte, which probably holds. Tests should cover round-tripping a text of more than 10000 lines through the edit and back to a Windows string, checking that the text and the selection positions match, and that CRLF input stays correct.